The window can't be used well from the keyboard or by a screen reader. The "Текст:" and "Образец:" labels aren't tied to their fields. The table and list have no spoken names. Enter in a field does nothing. After each action, focus stays wherever it was. Tab walks through every table cell. The table can scroll sideways and cut suffixes off at their start. The empty tool bar can be dragged away or hidden. During a search, the candidate rows can all be off screen while the list stays put. Nothing the window shows should change.

Today the constructor lays out the form and calls scaleWindow once with fontScale. After that the user has to reach for the mouse. Pressing Enter in lineS or lineT does nothing. Starting a construction with pushButton or a search with pushButton_2 leaves focus on that button, not on pushButton_3, which drives the steps through step(). When construction or search ends, nothing moves focus to lineT for the next pattern. The mode field holds the bare numbers 0, 1 and 2, and a comment explains them. I have to read that comment each time I touch step() or the end-of-run code.

I'll gather the keyboard and accessibility setup into one private method called from the constructor. It sets buddies from label to lineS and from label_2 to lineT, so screen readers announce the fields and mnemonics work. It also gives the table and list accessible names. Enter in each field connects to its button's click(). I prefer that to calling buildSuffArr or searchSuffArr directly: QAbstractButton::click does nothing on a disabled button. So Enter respects setControlsEnabled(false) while a run is under way, with no extra check of mode. Focus moves at the four points where a run starts or ends: to pushButton_3 on start, to lineT on finish.

The table needs two changes. Tab key navigation goes off, so Tab leaves the table instead of stepping through cells. Horizontal scrolling must never happen. The scroll bar is probably already hidden by policy, but the view can still scroll sideways, for example when keyboard navigation makes a cell current. Then every suffix loses its beginning and nothing on screen offers a way back. Turning scrolling off by policy wouldn't stop that. So I pin the horizontal scroll bar's range to zero, and I re-pin it from its own rangeChanged signal whenever the view recomputes it. Setting 0..0 when it is already 0..0 emits nothing, so this cannot loop. The empty tool bar becomes neither movable nor floatable, and its toggle action is hidden from the context menu.

For the search, I'll add a step that runs after each narrowing. It checks whether any row from left to right−1 overlaps the viewport, using visualItemRect. If one does, it leaves the user's scroll position alone. If none does, it scrolls the first candidate to the top. scrollToItem may also move the list horizontally, so I save and restore the horizontal value around the call. An empty range, left ≥ right, returns at once, because there is no row to show.

Other pieces go along with this. The header gets named constants Idle, Constructing and Searching, and mode is replaced by them everywhere. The iter comment will describe its meaning in each mode. The one-shot scaleWindow call gives way to a scaler object owned by the window. It records the form's geometry and refits when the screen changes. This window only needs to keep a pointer to it.

Tests should pin the behaviour down. Enter in lineS starts construction only while pushButton is enabled. After a start, focus is on pushButton_3; after the finish or the answer, it is on lineT. Tab moves out of the table. The table's horizontal scroll value stays 0 even after a resize or cell navigation. The list keeps its scroll position while some candidate is visible, and jumps to the first candidate when none is. The tool bar can be neither moved nor hidden. Existing layout checks should still pass, since none of this alters geometry.